Several test files each define their own small helper that reads a file into a byte vector. The helpers are all alike and differ only in name and in which test folder they point at: test data, sample photos, or an arbitrary path. This is duplicated boilerplate, and every new test file copies it again. I want one shared place in the test support code for reading a file as bytes, given either a path or a name inside the test-data or sample-photo folders. The tests should use it and drop their private copies. No test should change what it checks.

In this file, the metadata-keeping tests define a local `bytesOf(path)` helper. It calls `ReadAll` on the path, which returns a string, and copies that string into a `std::vector<uint8_t>`. The helper is used in many places. `stampAndSave` uses it to copy the source into the temp dir. The undated-Exif test uses it to compare Exif segments byte for byte. The sampling test uses it to read the saved layout. The motion-photo test uses it to compare the video tail. The every-sample test uses it to copy each sample. The other test files have the same helper under other names: `fileAt`, `data` and `sample`. The only difference between those is the folder prefix they add, `TEMPOINK_TEST_DATA` or `TEMPOINK_SAMPLE_PHOTOS`, while `fileAt` adds none.

The cause is that no shared support header offers a way to get a file as bytes. Each test file has worked around that on its own. I will add one header in tests/support, `test_files.h`, with three functions. `FileBytes` takes a full path. `TestData` and `SamplePhoto` take a name relative to their folder. In this file, a full-path helper is the right fit, for three reasons. `metadataFixture` already builds full paths. The `EverySamplePhoto` test iterates filesystem paths. The outputs are temp-dir paths. I keep `metadataFixture` as it is, because it also returns a path string that `stampAndSave` needs, not bytes. So `TestData` would not replace it.

I could have put one helper in a fixture or kept `ReadAll` and converted at each call site. A shared header is simpler. It removes about four copies of the same lines, and the names state which folder is meant. The other files included `temp_dir.h` only to get `ReadAll`, so they can swap that include for the new header. This file, though, probably still gets `dir` and `BmpBytes` through the session fixture. I am only adding the include here, not removing anything. I need to check that `ReadAll` is still reachable wherever `test_files.h` uses it. The new header should include `temp_dir.h` itself, or carry its own reader.

There are edge cases. The functions must read in binary mode with no text translation, because the tests compare raw JPEG bytes and tails. The existing `ReadAll` is probably binary already, and reusing it keeps the behaviour the same. Empty or missing files should behave as they do now. The macros `TEMPOINK_TEST_DATA` and `TEMPOINK_SAMPLE_PHOTOS` have to be defined for whatever test target compiles the header's users. If the header is only a declaration with a separate source file, that source must be added to the support library in the build.

No new test is really needed, because this is a refactor. The existing suites are the check. The Exif segment equality, the motion-photo tail equality, the sampling expectations and the exiftool tag comparison must all still pass with the shared reader. If any byte comparison changed, that would show the new function reads differently from the old helpers.